Tests that check what reached the settings file only read it back through QSettings in the same process. That can show values the process still holds in memory, or flush them first, rather than what is on disk. We need a way to read a settings value as a separate process sees it. This lets tests prove that viewer exit, and two panels sharing one store, leave the right data on disk.

TestEnv today only hands out a temporary directory, the settings-file path and other paths inside it. Tests that want to confirm a value was persisted open a fresh QSettings in the test process. The comment in the viewer-exit test says a second store in the same process would flush the first, so such a reread can't tell "written to disk" from "still cached". The fix is to read from another process. I'll add a static helper that starts the settingsdump tool from FIXTURE_BIN_DIR with the file and GROUP/KEY and returns its standard output. Per the header comment, that is the value text, or "key=value" lines for a map, or empty when the key is absent.

I give it a 30-second wait in a named constant. If the tool doesn't finish in that time, it returns a distinct marker string instead of empty output, so a hung reader can't pass for "absent". The wear tests then compare exact strings, such as "10=101\n20=501\n", both before and after both panels close. The plug-in viewer-exit test compares the log path exactly and checks the port as a suffix of the slave path.